The gamma module's encode bounds take one range at a time, and each call searches a bracket table. The beam filter now handles its work in lanes, so it needs bounds for several ranges in one call. That call must agree exactly with the single-range call, lane by lane. The bounds must still hold the encoded float of every value in the range, whether the gamma rises or falls and whether the range spans one slice or several. They should be only about a slice's step wide. Where a range cannot be bounded, callers must be told so they can fall back to the exact power.

Today gammaEncodeBounds settles the zero-to-zero case first, without consulting the environment. It then rejects anything that is not 0 < lo ≤ hi, which covers NaN, negatives and reversed ranges, and passes lo and hi straight through when the exponent is 1. Otherwise it asks a lazily built BracketTable for a bracket. That table covers 2^-30 to 2^10 to within 3e-7, and each call does a search on a scalar double. Nothing in that path can serve several ranges at once, and the lane-based code that wants these bounds would have to loop over it.

My plan is to table the gamma once per slice of the float bit pattern. Each slice gets a low and high encoded float rounded to float, built from the same BracketTable at its first use, and a NaN pair wherever the bracket fails. A GammaBounds object can then bracket up to four lanes by keying on bits, with a table lookup per lane in place of a search. I considered keeping the scalar search and looping it per lane, but that gives up the point of lanes. So the single-range entry goes through the lane form with one lane set. That way the two forms cannot drift apart, and the old pass-through for exponent 1 and the zero case still need to come out the same. The cost is precision: a slice is far coarser than 3e-7. A single point is now held only to about a slice's step, which I expect to be a few parts in a thousand.

The edge cases follow from the table's ends. When the exponent is not 1, anything starting below 2^-30 or reaching 1024 or infinity is not held. With exponent 1 those same ranges are held exactly. Zero to zero is held as zeros. Zero to one, negative-to-positive, reversed and NaN ranges are never held. A falling gamma (exponent −1) swaps which end of the range gives the low bound, so the slice pair has to be taken as a min and max and not assumed to be ordered. The lane form reports which lanes held as a bitmask, and the fourth lane is left out entirely, so bit 3 must stay clear.

The gamma test needs a sweep from 2^-30 to just under 1024, in small geometric steps, for exponents 0.68, 1, 2.2 and −1. Each step should cover a point range, a hair-wide range and a 1% range. The test checks that the bounds hold the encoded float at both ends and the midpoint. It checks that exponent 1 returns exactly lo and hi, and that a point range's bounds are no wider apart than 4e-3 times the low bound. Beside that, three lanes of differing ranges (one of them 0 to 0) must match the single-range answers bit for bit, held flag included, and the fourth lane must report nothing. A table of end cases pins down which ranges are held for tabled and untabled gammas.

The beam filter's callers probably pair lights into lanes. Its gamma test should therefore also run with one light fewer, so a half-filled last pair is exercised against the plain maths. The two-lane arctangent difference that the pairing probably relies on needs its own lane-by-lane test too, including one lane being NaN without spoiling the other.